When a file or address cannot be opened, the error message always says the opener program "could not be started". On a system that opens files itself there is no opener program, so that message names a program that isn't involved. The message should only say the target could not be opened.

Today CannotOpenText always ends with ": " followed by kOpener and "could not be started". kOpener is the xdg-open name, which fits only where a separate program does the opening. On a system whose shell opens files directly, the same text blames a program that never runs. The comment on OpenerMissingText and CannotOpenText in the header also needs a note about this case. I'll add it there, saying that where the system opens files itself, the message only says the file could not be opened.

I'll branch at compile time on platform::kShellOpens, which comes from ShellOpen.h, so I need to include that header. When it is true, the function returns just "Sorry, " plus DisplayName(target) plus " could not be opened." Every other platform keeps its current wording, with DisplayName still used so names show the same way in both. OpenerMissingText probably needs the same look. A test should check both forms of the text on each platform.